An MMSI read from a radio image can carry a tenth digit other than 0, for the user MMSI as well as for directory entries. The radio always receives 0 in that place. The config file today does not write the MMSI that way, so the file can disagree with what the radio holds and with what a backup's image decodes to. The file should record the MMSI exactly as the radio gets it, with 0 in the tenth place. The stray digit should still be reported to the user rather than dropped without notice.

The config file writer composes the user MMSI and each directory entry's Mmsid from the records. Directory Mmsid is declared as a plain text key in the field table, so whatever the record holds goes into the file as is. An image may decode to something like "2801234567". Encoding to the radio forces the tenth place to 0. So a file written from the same records says 7 where the radio and a re-read image say 0. Reading the file back therefore gives records that do not match a backup.

I'd rather not change how the decoder fills the records. The checks and the directory entry page need the raw stored value so they can name the stray digit, which they now do as "tenth digit N is not part of the MMSI; it is written as 0". For the same reason I won't rewrite the records when they are loaded. The fix is better placed at the point of writing. I'll give the field table a new FieldKind::Mmsi and mark MmsidKey with it. The writer then emits the value through the same normalisation the settings report uses (mmsiAsWritten), and the user MMSI gets the same treatment.

Edge cases: a nine-digit typed value should probably stay as typed. A group ID carries a leading 0 ("0366123459"), so the change must touch only the tenth place and leave that leading 0 alone. Empty entries must stay empty.

The test should compose a file from records whose user MMSI, memory ID and group ID all have stray tenth digits, then read it back with ConfigFileReader. It should also encode those records to an image and decode it. It then checks two things: the user MMSI and memory ID read from the file end in 0, and the values read from the file equal the image-decoded values for all three fields.